When updating the SPED database times out waiting for another user's lock, the "blocked" message names the database, table and wait time. It should then quote only the server's own words, not a second explanation wrapped around them, so users read one clear account.

In `AtualizarBancoSped`, when the error code is `kEsperaEsgotada`, the code builds `kBloqueado` from the database, the verb, the table list, the table that is still missing, the wait in seconds with its "segundo"/"segundos" count, and finally `e.Message()`. That message is probably no longer just the server's text. The data layer now seems to tell a lock waited for in vain in a message of its own, as it does for a deadlock ending the transaction. Quoting it here would put two explanations of the same wait one after the other. `EDBEngineError` now carries the server's words separately, and `ServerText()` falls back to `Message()` when none were kept. So switching this one argument is enough, and errors raised without server text still read as before.

The other branches (the one passing the user and command line, and `kFalhou`) keep `e.Message()`. They have no telling of their own for this wait, so I leave them alone. A test should hold a row from a rival session longer than `esperaSegundos`. It should check that the raised message has the table and the wait, followed by the server's text only once, and that the error code is kept.